When the user closes the Velmora main window while streams are running, and sometimes during teardown in general, the window can hang. It waits on a background request that a slow server answers only bit by bit. Closing should end promptly without waiting out the exchange limit.

Right now OnClose calls endWorker(false) once the user confirms "Disconnect all and exit?" and only then calls DestroyWindow. OnDestroy calls endWorker(false) again and only after that stops each running stream. So the worker is waited on while the streams are still live. The worker may be in the middle of a title or listener request, and a server that trickles its reply can keep that request going up to the exchange limit. The window stays stuck for that whole time. Stopping a stream ends such a request, so the order is backwards.

I'll drop the endWorker call from OnClose, since DestroyWindow leads to OnDestroy anyway. In OnDestroy I'll stop the streams first and then end the worker. Each step keeps its own try/catch and reportFailure, so one failing stop doesn't skip the rest. A short comment will record why the order matters. A test should pin down that closing with a stream whose server trickles its reply returns well before the exchange limit. I still need to check that endWorker copes with requests that end because their stream was stopped.